The step sequencer's per-sample helpers cost more than they should. Working out which swung step a position falls in, and the value a step gives at a fraction of its length, runs for every voice on every sample. Both sit in a separate source file, so the hot modulation loop pays a full out-of-line call each time. The common no-swing case also does divisions it does not need. I want these lookups to cost as little as possible in the voice loop. Every result must stay exactly the same, including tie, gate and chance behaviour and step fractions.

Right now swungStep splits the position into a pair of steps with floor. It then divides the remainder by 1 + s for the first step, or by 1 − s once the remainder reaches 1 + s. sequencerStepValue checks whether the step is held by a tie, or by its tie switch being over kSwitchThreshold, and whether the gate covers the fraction. It then returns the tie-start step's value or its own value. Both live in the source file next to decideSequencerStep. The engine is being tuned around its per-voice modulation step, and these two are called from there at sample rate. An ordinary call across translation units stops the compiler from folding them into the caller. Making both inline in the header fixes that without relying on link-time optimisation. Only these two are small and hot enough to be worth moving. decideSequencerStep and chanceGateOpens stay where they are, and the file-local at helper stays for them.

Moving sequencerStepValue into the header means it can no longer reach whatever the source file uses for kSwitchThreshold. I will give it a local tie threshold of 0.5 with a short comment. I still need to confirm that kSwitchThreshold is 0.5 and the comparison stays a strict greater-than, so a tie value of exactly one half is still not held. The header also needs cmath for floor and ExactValues.h for exactlyEquals.

For swing exactly zero I add a branch that skips the divisions. It returns r − 1 for the second step and r for the first. Dividing by 1 is exact in floating point, so this branch must give bit-identical results to the general formula. It also keeps the same boundary at r ≥ 1. Tests should pin this down. At zero swing, fractions and step indices should match the general path across a pair, including right at r = 1 and for negative positions where floor matters. For non-zero swing, check a few known values. For sequencerStepValue, cover a tie at and above the threshold, a gate of 1, a gate just above and below the fraction, and a shut chance gate.